Against a distant SFTP store, every size check and every deletion in a batch of documents costs its own round trip. Listing, checking, deleting and moving between folders therefore slows down in step with the number of files times the latency. The document source needs to ask for the sizes of several files, or delete several files, in one go. It should also be able to say ahead which files it will download next and which folder it will enter next, so the store can start early. Each file must still get the same answer, outcome and error text it would get if handled alone, and components that cannot send requests together must keep working as they do now.

Today SftpProtocol answers one file per call. GetFileSize and DeleteFile each go through Result, which records lastOutcome_ and lastResponse_ and, on failure, asks the component whether the session is up and, for a deletion, whether the file is still there. A batch of N files is N of these calls, and each failure adds more. The StoreProtocol interface now declares GetFileSizes and DeleteFiles as pure virtuals returning one StoreAnswer per name, plus GetFilesAhead and ChangeDirectoryAhead with empty defaults. So SftpProtocol has to implement them, and it is the place where batching pays off.

My plan is to check binding_->HasFlights() first. When it is false, or we are not Connected(), I loop over the existing single-file calls and build each answer with a small LastAnswer helper from the code, lastOutcome_ and lastResponse_. That fallback matches today's behaviour exactly. When flights are available, sizes go through binding_->Sizes in one request. A negative size means no answer. It counts as Failed when the flight came back, and as Lost when it did not. lost_ is set from the flight's status. For each miss I cut the component's last error to response length, and I clamp the reported size to zero.

Deletions are trickier, because the single call only treats a refusal as a refusal while the file still exists. Running that check per file would undo the gain. So I collect the names whose result is 0 and ask for all their sizes in one second flight. A refused deletion whose file still has a size is Failed. Anything else that is not a 1 is Lost. This keeps the meaning of the single call while costing at most two round trips. For a success I keep the previous lastResponse_ rather than overwriting it. The ahead calls just forward to the binding when connected. Nothing in them waits on a reply.

Other code has to move with this. StoreDocumentSource gains SizesNow, DeleteAll and FetchAhead on top of these calls. The connection wrapper gains matching methods and SetTransferTypeWithNext. The binding needs Sizes, DeleteAll, GetAhead, ChangeDirectoryAhead and HasFlights; I still need to check how they report partial results. Tests should cover several things. With a binding without flights, the answers must equal the single-call ones. A batch of sizes with one missing file should give one Failed answer carrying the error text. A dropped session during a batch should mark every miss Lost and set lost_. A refused deletion of a file that still exists should be Failed, while a refusal where the file has gone should be Lost. The count of answers must always match the count of names.